When the network, its weights or the error samples change while no run is active, nothing tells the plot windows to redraw, so they show stale curves until a run next produces a sample. The plots should show such changes right away, and the final state when a run ends.

Today the controller only sets session_.samples.rescaleNeeded when a statistics reset or the cross-validate checkbox happens outside a run. It relies on the run to pick that up at its next sample. WeightsChanged does nothing, and a new or cleared network does nothing for the plots. The MainView interface has no way to say "redraw the plots". I want one virtual call on MainView that takes a small enum (samples, weights, network). It fires only when no run is active; a running session feeds the plots through the run bridge instead. runEnded sends weights and then samples, so the plots show the final epochs. The shared rescale logic goes into one helper that both stats-clearing paths and the checkbox use. MainWindow gets a stub override for now.

Because MainView gains a pure virtual, the test fake must implement it too. It records each change in a plotChanges vector so controller tests can check what was sent. Tests should check three things. A network change or WeightsChanged while idle records Network or Weights. Nothing is recorded while training. runEnded records Weights and then Samples, in that order.